In the locker window, Ctrl-clicking the highlighted folder removes the highlight, yet the commands still act on that folder. Remove, for example, goes ahead on a row that no longer looks selected. The folder the commands use, and the details panel, should follow the grid's actual highlight. With no row highlighted, Remove should ask the user to select a folder.

FormLocker keeps its own copy of the selection in selectedRow_, selectedKey_ and selectedName_. Refresh, RowSelection, ClearDetails and the rename path in ResumeSelected each update that copy by hand. Ctrl-clicking a row off clears the grid's selection, but nothing updates the copy, so SelectedKey still returns the old folder. The cleaner fix is to stop storing the selection at all. SelectedRow, SelectedKey and SelectedName then read it from folders_->SelectedRow() each time, returning -1, 0 and an empty name when nothing is highlighted. Patching one more place that updates the cached fields would just leave the same drift waiting for the next path. SelectedFolder has to tolerate a null folders_, because the buttons ask for the name while the window is still being built.

In this part of the code, the queue of waiting commands and its replay both read SelectedKey(). The replay compares against the current highlight rather than a field that may be stale. ClearDetails must clear the grid's selection instead of zeroing the fields. The rename no longer needs to patch a cached name. A test should click a row, Ctrl-click it off, and check that SelectedKey is 0 and the name is empty. It should check that Remove shows the "please select" message and leaves both rows and the folder on disk. Clicking the row again should restore the selection.